Verifying a rollback-mode series file while another connection keeps writing to it can stall. The verifier may wait on the writer before its read even starts. Verification must never wait on a lock before its read, so it cannot hold the writer off longer than the read itself.

BeginReadAtOnce exists so that the walk's second connection, `other`, never waits. The comment above it explains why. In rollback mode, a writer that is waiting to commit holds off every new reader, and the writer may in turn be waiting on db, which is waiting on the walk. The function clears the wait with sqlite3_busy_timeout(other, 0). Before that, though, it runs PRAGMA cache_size, and that pragma already reads the schema. That read takes a shared lock under whatever busy handling `other` had before, probably the timeout it was opened with. So the pragma can sit waiting on a pending writer, which is exactly the stall the function exists to prevent.

The fix is to clear the timeout first and run the pragma after it. I keep the pragma ahead of BEGIN so the small cache still covers the walk. The pragma's result is ignored. If it comes back busy, the connection just keeps its default cache, and the BEGIN and schema count that follow report whether the read could begin. A test should verify the file repeatedly, both alone and while handing rows on, as a writer adds readings. It should check that every verdict is Verified and that the rows handed on match the verified readings. It should also check that the writer is never held off longer than one read.